Several UI test files each define their own copy of the helper that lists the command texts the simulated charger received, with checksum lines stripped. Some also copy a lookup that finds a control by command id. These should live in one shared test-support place, so they can't drift apart and new tests can reuse them.

In this test file, Frames() walks TheSimCharger().ReceivedFrames() and keeps each frame up to the first '\n', or the whole frame if there is none. That drops the checksum line. At least three other test files define the same function, written with a local lf variable, and two test files carry a Control<T> template that matches on CommandId. The copies already differ in style. That is harmless today, but it invites one copy being fixed while the others are not.

I'll move Frames() into a shared support header, support/SimFrames.h, and Control into support/Controls.h. Each test then includes the header instead of defining its own copy. Existing callers keep using the same names, so test bodies stay untouched. The shared Frames() must keep both behaviours: a frame with no '\n' is returned whole, and a frame with one is cut just before it. It must also keep Latin-1 conversion. The existing tests passing unchanged is the check.